On a small screen, such as an 800 x 480 touch screen, the main configuration window does not fit. It is built at a fixed designed size, so parts of it fall off the screen. Some controls cannot be reached at all, including the last buttons of the programming panel. The window should keep to the screen. Every control should stay reachable by keyboard and by pointer. The control that has focus should come into view however the focus got there. On screens that are large enough, the window should look exactly as it does now.

A related problem: after switching from a central type that limits the first address to one that does not, the old limit stays in force. The limit should go back to the full range.

Today `BuildWindow` calls `setGeometry(254, 110, 975, 560)` and `setFixedSize(975, 560)` on the main window. It parents every panel and log straight to the window: `selectionPanel`, `programmingPanel`, the three `TMemo` logs, `signalsPanel`, `copyrightLabel` and the hidden `versionButton`. Each is placed by hand with `setGeometry` or `move`. The constructor then scales the whole window with `FitToFont(*this)`. Nothing lets the content be larger than the window, so on a screen smaller than the design the lower and right parts are simply off screen.

Rewriting the hand placement as real layouts would be a large, risky change to a carefully matched design. Instead I put all the panels on a plain canvas widget, fixed at the designed 975 x 560, and put that canvas in a `QScrollArea`. The scroll area fills the window through a zero-margin `QVBoxLayout`. The scroll area gets no frame and `Qt::NoFocus`, so it adds neither a border nor an extra tab stop. `FitToFont` now runs on the canvas, and the window's fixed size then follows the canvas's scaled size. On a large screen the window is the same size as before. I still need to check how the window ends up limited to the available screen on a small one, because the fixed size alone does not do that. I will also replace the old `setGeometry` call with a plain `move(254, 110)`.

Scrolling only helps if the focused control is visible. `QScrollArea` scrolls to a focused child on Tab, but focus also arrives by mnemonic, through the accessibility tree, or when a panel hides the control that had it. So I connect to `QApplication::focusChanged`. If the new focus widget lies inside the canvas, I map its rectangle to canvas coordinates. I then call `ensureVisible` on its centre, with margins of half its width and height plus one, so that the whole control is shown where it fits. The scroll area's own rule would show only a text pane's cursor. The `isAncestorOf` check keeps focus changes in other windows and dialogs from scrolling this one.

There are edge cases. A log taller than a small viewport cannot be shown whole. In that case `ensureVisible` should keep its top left in view, where its cursor is. Focus can also land on a widget inside a hidden parent, which the ancestor check still accepts. I also hold `canvasScroller_` as a member, declared in the header, so the constructor can reach the canvas.

Separately, in `CentralChosen` a central without `highestFirstAddress` currently leaves the previous maximum on `firstAddressEdit`. The fix is to always set it, falling back to `DecoderModel::kMaxAddress`.

For tests, the reading-order check must map positions to the canvas instead of the window. The reading-order check should find the scroll area among the window's direct children and use its widget. I also want a test that runs on an 800 x 480 screen. It should check that the window's frame stays within the available geometry. It should then show the programming panel with its last buttons and tab through about 40 stops. At each stop the focused control must be wholly in view, or, for an oversized log, show its top left and at least 16 x 16 pixels of itself. Finally, `nextDecoderButton`, `closeButton`, `decoderListButton` and `firstAddressEdit`, or their focus proxies, must all have been reached.